In the standalone build, when the drum kit is set to MIDI output on a JACK device, the drum notes are played by the separate MIDI thread. They do not leave inside the JACK cycle at their own frames, so their timing is only as good as that thread's scheduling. We want the blocks themselves to play the MIDI output whenever JACK carries it, so each note leaves at its exact frame. When a MIDI output device is chosen instead, the MIDI thread should keep playing it. Switching between the two should not lose the bar or the beat.

Today processBlock in the standalone build runs the engine only when drumKitInBlock is not kitMidiOut. With MIDI output chosen, it just hands the block's MIDI, as the follower left it, through midiHandOver, and the MIDI thread plays the drums. I am adding an atomic midiOutputInBlocks that the message thread sets when the JACK client carries the output. The block test becomes "not MIDI out, or MIDI out played in blocks". In that case runEngineBlock writes the notes into the block's MIDI buffer, and the JACK subclass sends them out in the same cycle. setDrumKit and applyUserRequestsWhileMidiThreadPlays also have to skip the MIDI thread when the blocks play. The switch itself stops or starts that thread around the callback lock so the performance is handed over. I am not adding a second output path in the JACK code.

The subtle part is buffer room. The JACK subclass lends its own reserved blockMidi as the block's MIDI buffer. That buffer can come back holding midiHandOver's storage, so both must be sized by one rule. I am pulling the existing "2 * midiBytesFor" reservation out into a static midiOutputBytesFor(samplesPerBlock) that reserveBuffers and the subclass's prepareToPlay both use. A test should pin down that a block with MIDI output played in blocks emits its notes at their frames. It should also check that toggling the mode keeps the beat, and that the lent buffer's capacity follows whatever storage it comes back holding.